An error text returned by a merger's or job's last-error call can change or disappear under the caller. Another handle's error queried in between overwrites it, and so does a later source added to the same merger. A caller holding that pointer needs it to stay readable and unchanged until the handle is released.

Today TaskState::error copies the message into a thread_local string. Any later call on the same thread, for any handle, overwrites the text the caller still holds. The task state is changing so that each state keeps its returned texts itself, in a deque that is never erased. A text is appended only when it differs from the last one returned, so polling does not grow the list. That ties the text's lifetime to the state. In ZxMerger, though, setCurrent atomically replaces the state for each new source, and the old shared_ptr may be the last reference. The text from the previous source would then be freed.

So setCurrent swaps in the new state with atomic_exchange and pushes the old one into an `earlier` vector, kept until the merger is released. I keep whole states rather than copying strings, because the pointer points into the state's own deque. The first exchange pushes whatever state was there before, possibly an empty pointer, which is harmless. A test should check three things. A job's text survives another job's error. Repeated calls with an unchanged text return the same pointer. A merger's text from a failed source survives a second failing source.